Restoring a backup that declares a UDF module by path is refused more often than it should be, and the check that allows it is too narrow. It looks only for a few file names, and on Windows it refuses any missing directory outside Program Files. The engine should be allowed to look only where nothing can be loaded for the whole run. On Windows, a missing directory should be made, usable only by the run, and removed at the end.

Today `unsafe_library_directory` takes the module's candidate file names and refuses when one of them exists in the directory. That ignores everything else the directory might hold, and anything below it. On Windows it refuses any directory that already exists, and it accepts a missing one only under the Program Files directories. So a backup naming a path such as a user folder cannot be restored on Windows at all. The new rule is that the directory is absent or empty, and only root, the administrators or this user can put anything there. Emptiness matters because allowing a directory allows what lies below it.

On Windows this tool does not read permissions, so an empty directory that exists is accepted only under Program Files. A missing one I create myself, together with any missing parents, with a protected DACL for SYSTEM, the administrators and its owner. If the path exists but is not a directory, or no drive holds it, I refuse. I record each created directory in `made` as soon as it is created, so a failure partway still cleans up. `why_not` drops the names and passes `made` through. `restore` keeps a holder that removes the directories last first, and reports each one it made for a module it allows. The POSIX side still needs a look. Tests should pin down that a non-empty directory is refused and that a created directory disappears after the run.